A few source files do not match the project's formatting conventions. In some, include directives are out of alphabetical order. Others have a wrapped constructor initializer list, or stray blank lines around the namespace and at the end of the file. They should be brought back in line so the formatter check passes and later diffs stay clean.

In this file the include of "primitives/memo/bounded_memo.hpp" comes before "error/process_state.hpp", so the block is not alphabetically sorted, which the formatter probably enforces. The ScratchLease constructor also puts its initializer list on the same line as the signature and wraps the rest, which does not match the break-before-colon style. Another file has the same include order problem. A third has an extra blank line before the cache_detail namespace and a trailing blank line after its closing brace.

I'm applying exactly what the formatter would produce: swap the two includes and put the initializer list on its own lines starting with the colon. This is only whitespace and ordering. Nothing changes in how ScratchLease takes the try_to_lock or falls back to own_, and reordering these headers should not affect compilation. No new test is needed. The formatting check and a normal build are enough to confirm it.